The docx reader's headers and sources don't share one layout. Project includes sit after system includes in some places. Class and struct braces, comment alignment and line wrapping also vary between files. We want one consistent, tool-enforceable style across the reader so that diffs show only real changes and reviews stop catching formatting. The style is own headers first, braces on their own line for classes and structs, and long lines wrapped. Behaviour must not change.

In this header, the list-numbering declarations put the system includes (array, optional, string, string_view, unordered_map) ahead of the project headers NumberFormat.h and XmlParser.h. ListNumbering and its nested Level, AbstractNum, Num and Counters open their braces on the declaration line. The neighbouring headers for styles, stories and the XML parser follow the same habit, and their trailing comments and long signatures are aligned or wrapped by hand. Nothing is broken. The problem is that there is no single rule, so every edit invites churn.

Instead of fixing files one by one, I'll apply one formatter configuration across the reader. In every file, project headers go first, then a blank line, then system headers. Class and struct braces go on their own line. Long lines wrap. Here the work is reordering the includes and moving five opening braces. None of it moves a member, changes a default value or touches kLevels.

The only risk is include order. A header that silently depended on something included before it could now fail to compile, so the build and the existing tests are the check. There is no new behaviour to test.